Releasing a touch or click on any screen other than gameplay does nothing. The main menu, episode and level select, pause menu, level won and lost screens, profile screens, upgrade and gem shops, offers and message boxes all ignore their buttons, and the release only reaches the HUD. Players cannot start a game, pick a level, manage profiles, buy from the shop, or leave a screen. Each of these screens should answer its own buttons and move to the right next screen. Where a screen acted on the release, it should decide whether the HUD still hears about it.

Right now `KpMap::releaseOnScreen` ignores its coordinates and returns true. Its comment says the release only reaches the HUD until the screens answer their own buttons. So every non-play screen is inert. I read the return value as "does the HUD still hear of this release". I'll keep that meaning and give it two named constants, so each handler says plainly whether the release follows on or ends.

The screens only report the name of the button under the release, through `hud->click(x, y)`. What that name means depends on `screenState`: "back" on episodes goes to the main menu, while "back" on level select goes to episodes or leaves hardcore. One long switch on `screenState` with nested string comparisons would work, but it would run to hundreds of lines and be hard to read per screen. I'd rather write one small function per screen with a common signature and register each in a table keyed by state. `releaseOnScreen` then finds the row for the current state and passes in the clicked name and the coordinates. Won and lost share one handler. States without a row (the splash, level setup, the rename input, the wait on the store) fall through and return true, as they do today.

Several cases need care. On level select, an empty name means the release missed every button, so I look up the level plate with `itemAt`. It can return -1, and the level must also be open for the current episode and mode. Episodes need the same -1 check plus `isEpisodeUnlocked`. Backing out of hardcore (mode 3) returns to the profile's own mode on the same level select, not to episodes. From the main menu, "play" and "shop" first need a profile name. If none exists, I record which button led there in `nameReturnMarker`, so cancelling the name input can return to the main menu instead of the profiles screen. Creating a profile is refused with a message once the count reaches five. The main menu's quit button is named "cloze"; why is unclear, but that is the name the screen reports. The pause menu ends the release for "restart", "mmenu" and "options". I expect those go through the message-box command path, so I'm adding `onMessageBoxCommand` to handle restart, main menu and level select.

Purchases go through `PurchaseSystem::Existing()` and `FindProduct`. Lookup can fail, so I log the missing product and report failure. On the low-life offer, if the purchase doesn't get going, the offer is shown again at once so the player isn't stuck waiting for an answer. The gem shop treats any other button name as a product name. Its back button follows `GemShopReturnMarker`, and the upgrade shop's back button follows `ShopReturnMarker`. A shop opened after a level is left only through "return_ac", which restarts after a loss or moves on after a win, then clears `levelResultCode`. The upgrade reset is free when `UpgradeResetIsFree()` says so; otherwise it goes through the store.

Alongside this I need `openPauseMenu`, which stops the game speed and updates the speed buttons. I also need `showLevelIntro`, which skips the unlock message when there are no new unlocks or when the first id means every tower is open. Header declarations for these, the screen-state constants, and the return-marker globals probably need checking in the other files. The level result window's text also changes elsewhere.

Tests should set each screen state, feed in a release that resolves to a given name, and check the resulting `screenState` or HUD call and the returned flag. Unknown states should return true. The edge cases need their own tests: an empty name on level select with a locked or -1 level, hardcore back, the sixth profile, cancelling name input from the menu versus from profiles, and a low-life purchase that cannot start bringing the offer back.